Hex-digit formatting is written out separately in several places. The checksum names code has its own lower-case `LowerHex`, the struct value formatter keeps a private upper-case byte appender, and the row formatter exports another one. These copies can drift apart. Hex text should come from one shared place so every caller formats bytes the same way.

In the checksum names code, `LowerHex` loops over a byte span. For each byte it emits two characters from a lower-case digit table, high nibble first. The checksum dialog state calls it, and `ChecksumLine` probably does too. The struct value formatter has a separate upper-case `AppendHexByte` in an anonymous namespace, and the row formatting header declares yet another `AppendHexByte`. I am moving these into one shared hex formatting header. This source then drops its definition of `LowerHex` and includes that header, so `ChecksumLine` keeps compiling. I am not leaving a forwarding wrapper here, because keeping the duplicate is what causes the drift.

The row formatting header should re-include the shared header so its existing callers still find `AppendHexByte`. The dialog code also needs the shared header, since it uses `LowerHex`. There are also other duplicated helpers. The dialog's `Ascii` widening is replaced with `platform::Widen`, and its `FillIn` and `GroupedDecimal` definitions move out of that file. Output must not change. Tests should pin down lower-case digits and the byte order of `ChecksumLine` output. They should cover an empty span, 0x00, 0x0F and 0xFF. Upper-case output from `AppendHexByte` should stay as it is.